Opening the guest table asks the database to sort every whole guest row by the arrival year, then card number and place on the card. No index covers that year expression, so this is costly on years of guests. The guests should appear in the same order at lower cost.

Today DeclareOspite gives tblOspite the query "SELECT * FROM Ospite ORDER BY YEAR(DataArrivo), NumeroScheda, ProgressivoScheda". The first key is an expression that no index serves, so the database has to sort the full rows itself. The data set already supports calculated fields. The test builds one from DataArrivo's year, and I'm taking it that tblOspite declares the same field, which I still need to confirm. Given that, I can drop the ORDER BY and have the data set sort the rows once they are read, using Anno, NumeroScheda and ProgressivoScheda. I could instead add a year column or an index, but that means a schema change. Sorting in memory fits the data set's existing calculate-then-filter pass.

For edge cases, a guest without an arrival date has a null Anno and has to come first, as the database puts it. Rows that compare equal must keep the order they were read in. An unknown field name should make open() fail and leave the data set closed. A field with no cell, such as a lookup, should be refused. The test should insert rows whose years, cards and places are out of order, including a null arrival and two equal guests. It should check that the in-memory order matches the database's own ORDER BY on the same keys, and that a refresh keeps that order.